Removing and restoring package files during install and uninstall works on full paths that are looked up afresh at every step. If a folder on the way is a link, or is swapped for one while the change runs, the rename or copy can land outside the simulator root or the resource folder, beyond what the change journal can undo. Failures also say only "could not be put back", with no cause. I want every removal, restore and aside-keeping to act only inside the places the journal governs, with the system's error text in messages. Emptied folders should go away as part of committing the change.

Today `declareRemovals` asks `QFileInfo` whether each path exists. `performRemovals` takes only the change id and builds the aside name with `ChangeJournal::asideOf`. It moves the old file away with `ChangeJournal::renameOver`, and restores an earlier copy through a local `copyInPieces` helper using `QFile` on full paths. Every one of those calls resolves the whole path again. Nothing ties them to the folders the journal will later undo in, so a link anywhere along the path sends the work somewhere the journal never recorded. The restore failure message also drops `errno` entirely.

The journal can now hand out a folder handle plus the final name for any path it governs. So `performRemovals` should take the journal itself instead of its id, and do everything relative to that one folder: checking the file's status, renaming it aside as `.name.qvdel-<id>`, staging the copy as `.name.qvpart-<id>` beside it, and renaming the staged file over the name. The earlier copy is opened through a folder handle from the same journal, and the bytes go descriptor to descriptor through `copyFileContents`. I could keep the path helpers and only check the paths first, but a check followed by a fresh path lookup leaves a gap. Holding the folder closes it, and the aside and staged names stay the ones the journal expects, since they are built the same way.

Edge cases. If the journal cannot give a folder for the target, fail with its error text, not a generic one. If a folder, not a file, stands at the name, refuse with "A folder stands where the file was." rather than renaming a directory aside. When nothing is there, removal is a no-op, and a restore skips the aside rename. Cancellation has to stay distinct from failure. I expect the copy routine to report `ECANCELED` when the progress callback says stop, and that maps to `result.cancel()`. Any other error becomes "The earlier file could not be put back: " followed by `systemErrorText`. On every failure the staged file is removed, and both descriptors are closed whatever happens. In `declareRemovals`, a path whose folder cannot be opened counts as existing, so undo never deletes something it cannot see. Only a clear `ENOENT` marks the file as one the restore creates.

Folder removal moves to the journal as well. The installer will register the earlier version's folders as finish-remove folders, deepest first, so they are removed at commit. `removeEmptiedFolder` then stops removing anything and becomes `emptiedFolderGone`. It reports true when the folder is absent, not a real directory, or still holds visible entries. Otherwise it reports that the folder could not be removed. Its canonical-path check against the root goes, because it no longer acts on the disk.

Callers need updating. The installer and the uninstaller pass `*journal` instead of the id. The uninstaller's own rename of the stored copy should go through a journal folder too, so it gets the same error text. Any other caller of the old name probably needs a look.

Tests should cover these cases. A plain removal leaves the file aside under the `qvdel` name, and undo brings it back. A restore with progress cancelled midway leaves no `qvpart` file and the original intact. A directory at the target gives the folder message. A target folder that is a link is refused, not followed. An unreadable earlier copy names that copy's path in the error.